The keyboard-pages UI test no longer matches the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the lookup of the question loader in the top page, the onboarding call in the set-up, and the visibility check on the focused item inside the scrolled dashboard. Two trailing comments on neighbouring lines in the review test are not aligned with each other. Running the formatter over the file would rewrite these spots. The file should read as if freshly formatted, so that later real edits are not mixed with noise.

Nothing in this test's behaviour needs to change. The problem is only layout. In questionView, the chain that takes the stack's currentItem, casts it to a QQuickItem and calls findChild for "questionLoader" sits on one over-long line, with an awkward break inside the argument list. The finishOnboarding call in the set-up wraps its whole argument list onto one long continuation line. In the dashboard scroll check, the mapRectToItem line and the return expression comparing r.top() and r.bottom() against contentY(view) both run too wide. Two trailing comments on adjacent lines, "Next" after the click and the keyboard note after the Key_Left press, start at different columns.

I want to reflow these lines exactly as the formatter would and make no other change. For the member chain, that means one call per line after stackOf(window). For finishOnboarding, the arguments stay after the opening parenthesis up to the last one, which wraps and continues aligned with the first. The QRectF assignment breaks after the equals sign. The boolean return splits at the && and aligns the second operand. The trailing comment after Key_Left gets padding so that it lines up with the one above it. I am choosing the formatter's output over my own hand wrapping so that a later formatter run leaves the file alone.

The only risk is changing meaning by accident. I need to keep every operand, each 0.5 tolerance, the "questionLoader" name and the order of the calls exactly as they are. The test's behaviour is already covered by running the test as it stands, and it should pass unchanged. The one further check worth doing is running the formatter over the file afterwards and confirming it reports no differences.